The encoder refuses an output path that is the same file as a named input, but the check misses two cases. When input is read from standard input ("-"), or output goes to standard output, nothing is compared. So redirecting a file into the tool while writing to that same file (or a hard link to it), or appending standard output onto an input, goes unchecked and can destroy the source. Both cases should be refused with an error naming standard input or standard output. The source must stay intact.

Today the `OutputFile` constructor returns early when the target is standard output. It only sets up a temp file under `TMPDIR` (or `/tmp`), so no identity check runs. For a named output it stats `final_` and compares device and inode with each input. The loop skips any input spelled "-", so standard input is never compared. That is why something like `encode -y - linked.mp2` fed from the file it links to can overwrite its own source.

I want one identity check before the branch on standard output. The output's stat comes from `fstat(STDOUT_FILENO)` when writing to standard output, and from `stat(final_)` otherwise. Each input's stat comes from `fstat(STDIN_FILENO)` for "-", and from `stat` otherwise. A match now also needs `S_ISREG` on the input. Once descriptors are involved, standard input and standard output can both be the same terminal or pipe, or `/dev/null`. That is not a clobbering conflict and must not be refused. I keep one `exists` flag and reuse it afterwards for the folder check and the `-y` check. Those two stay on the named-output path only and keep their current order after the identity check. `RequireUtf8Path` likewise still applies only to named outputs. The error message has to cover both sides. It shows "standard output" or the quoted path, and "(standard input)" or the quoted input name.

The test should pipe a file into `encode -y -` with an output path that probably is a hard link to that file. It should pin down exit code 1 and the "is the input file (standard input)" wording, and confirm the piped file's contents are unchanged. A case writing to standard output appended onto an input would also be worth adding, if the test harness can redirect it.